Property-set blocks and property assignments in map scripts are handled differently depending on whether the script library is built for IFC2x3 or not. The IFC2x3 build hands the block to the engine. The other build decides inline, in the statement code, whether a block applies and how properties get attached to the current item. Other pieces are likewise compiled in for only one build. This makes the statement code harder to follow and to keep in step. I want one statement path for every build, with each engine owning how its property sets are filtered and written, and no behaviour change for scripts.

Today CStmtPropSet::Execute has two branches. Under VELMORA_SCRIPT_IFC2X3 it calls ScriptEngine_ExecutePropertySet. Otherwise it applies several checks itself and then runs CStmtContainer::Execute. It asks ScriptEngine_IsPropertySetAllowed, skips CLASS_MEMBERS blocks on type objects, and skips TYPE_CLASS_MEMBERS blocks on non-type objects, using a local IsTypeObject helper. CStmtAssignProp::Execute is split the same way. In the non-IFC2x3 branch it takes the current IScriptItem, builds a CPropDef from script::kScheme, the block's name, the property name and the value type, and calls AddPropertyByDef. The split is the only reason this file includes PropDef.h, and ScriptItem.h conditionally.

I will make the engine interface the single seam. Both statements will call ScriptEngine_ExecutePropertySet and ScriptEngine_AddProperty unconditionally, and the non-IFC2x3 engine will implement them. Its ExecutePropertySet does the filter check, the type-object checks and then block.RunBlock(). Its AddProperty fetches the current item from block.Context() and builds the CPropDef with CMapping::SchemeIfc4. I could keep a narrow query like IsPropertySetAllowed and leave the rest inline. That would still leave the statement knowing non-IFC2x3 details, which is the thing I want gone. For this to compile, RunBlock has to exist in every build, and Context() has to become public so the engine can reach the current item. The IsTypeObject helper moves into the engine file, and IsPropertySetAllowed goes away.

There are edge cases to preserve. With no export options, the block must still run, and the engine treats a missing options object as "allowed". The old inline path returned true early when m_values was empty. The shared path now relies on EvaluateNonEmpty returning false for an empty list, and that probably holds but needs a look. The old branch used script::kScheme and the engine uses SchemeIfc4, so I should check that these are the same scheme for that build. A missing current item still returns false.

Tests should show the following for the non-IFC2x3 build. A filtered-out set is skipped without error. CLASS_MEMBERS blocks skip type objects and TYPE_CLASS_MEMBERS blocks run only on them. Assignments with all-empty values add nothing. A named block's assignment reaches the item with the right set and class. The IFC2x3 build should behave as before.